The threaded server's tests are hard to read and scattered. Building a `ThreadServer` takes a long run of bare positional arguments: a name, a port, a number, several booleans, a key and a trailing string. Nobody reading the call can tell which flag is which, and it is easy to swap two of them. The check that a thread refuses a port already in use also sits inside the test about stopping with a master server present, not with the other port checks. I want these tests to state their settings by name and to group the port-in-use checks together, so a failure points at one behaviour.

Today the stop test builds its thread with eight positional arguments: "Room", 0, 4, false, false, kKey, false and an empty QString. Later in the same test, it builds a second thread on a taken port with a similar list, where the fourth argument is true. It spies on `listening` to confirm the emitted port matches what `waitForListening` returned. It also spies on `listenFailed` for the refused case. So one test covers three things: the listening handshake, announcing to and leaving the master, and refusing a taken port.

I want the construction to name only what matters: name, port, host key and password. Every other field should fall back to defaults. That makes the call readable and stops flags being swapped by accident. Since `ThreadServer` takes a settings object now, both call sites in this file need to be rewritten. I should also check that the defaults match what the old positional values gave, because the refused case used to pass true where the stop case passed false. If those defaults differ, the tests could pass for a different reason than before.

The refused-port check belongs in `portsThatCannotBeHad`, next to the host's own failed attempts and the proof that nothing was left open. It should listen on the port `streamTaken` holds. It should then expect `waitForListening` to return -1, the thread to finish on its own within the wait, and `errorString` to be non-empty. Placing it after the `again` check keeps that "nothing left open" assertion about the host's attempts only. The comment above the test should describe both halves: the host and the thread.

I plan to drop the signal spies. `waitForListening` already reports the port or -1, and the stop test only needs a positive port before it waits for SON. Asserting on the signals as well ties the test to how the thread reports its state rather than to what a caller sees. Whether the `listening` and `listenFailed` signals still have other users needs a look before anything else is changed. What the tests must still pin down is this: a free port yields a positive port and a SON, exiting yields a SOF, and a taken port yields -1, a thread that ends by itself, and an error message.